The task head that the consent and payload steps report repeats, field by field, the identity and state fields that the full task response also carries. The two copies can drift apart. The shared task identity and state should be declared once so that both stay in step.

Right now EnterpriseGovernedAgentTaskHead declares taskSHA256, agentCode, catalogVersion, policyVersion, state and payloadState itself. EnterpriseGovernedAgentTaskResponse lists the same six fields again, each with the same comments on the allowed state and payloadState values. A new field, or a new allowed value, would have to be made in both places. I plan to move those six fields into a base struct that states what a task says of itself. Both the head and the response will derive from it. Each keeps its own extras: the head keeps currentTaskEventSequence and canExecute, and the response keeps taskID, governanceBlockers and the execute and cancel flags. The request side gets the same treatment, with a shared payload-binding base.

I'm choosing inheritance over a nested member because it keeps field access like head.state unchanged for callers. The head is declared with BRANNOWAY_RECORD, and the schemas refer to the fields through member pointers such as &R::state. I probably need to check that those pointers still resolve to the derived type and that the record codecs and equality still accept a base-class member. Tests should decode and encode both records and confirm that the wire keys are unchanged and no field is lost.